Pictures in a shape's or text box's text are now stacked one below another from the top, centred, and they ignore where their paragraphs put them. Shapes nested inside a shape's text are not drawn at all. Header and footer paragraphs lose their borders and shading. All of these should be laid out and drawn as a header's content would be, in their proper place.

Today drawingFrame calls collectText to gather the shape's paragraphs, and it throws away the drawings. pictureContents calls collectText a second time to get the pictures. placeInside in PageBuilder then stacks those pictures one below another from the top inset, centred and scaled down only where they are wider than the inner width. It takes no account of the paragraphs around them, and it skips nested shapes entirely. HeaderFooterContent already handles this case for headers: its paragraphs leave spacers where drawings stand, and place() positions the drawings in a frame. So I mean to take a shape's paragraphs from headerFooterContent(s.text), drop pictureContents, and have placeInside build an inner rect from the insets and call content.place. That needs the page size passed through, and it should return early when hasDrawings is false. Clamping the inner width and height to at least 1 avoids degenerate frames.

Separately, header and footer paragraphs never get their borders or shading. I'll add paragraphBoxes. It walks the paragraphs with spaceBefore, the measured line height and spaceAfter, feeds them to ParagraphDecor, and beginPageDrawings appends the resulting boxes behind the body. Tests should pin down that a picture sits below preceding text inside a text box, that a nested shape appears, and that a bordered header paragraph yields a box at the header frame.